The windowed end-to-end test only runs where xvfb-run is installed at exactly /usr/bin/xvfb-run. It skips on machines that have Xvfb somewhere else or have no xvfb-run wrapper. When it does run, the program under test is started through the wrapper rather than directly, so the test does not launch the game the way the other tests do. The test should run wherever Xvfb is available and start the game itself on that display.

Right now WindowedProgram.OpensTheWindowAndTakesAScriptScreenshot stats the hard-coded path /usr/bin/xvfb-run and skips if it is missing. It then builds an xvfb-run command line with -a and a 1024x768x24 screen, passing tk_game_bin() and the cartridge path through tk_run_program. That ties the test to one distribution's layout and one wrapper script. xvfb-run also sits between the harness and the game, so the game is only a grandchild of the harness. I want a small kit helper, TkXDisplay, in kit/x_display.h. It finds Xvfb itself and reports installed(). It starts a display with start() and puts a reason in why on failure. It hands back the environment for that display through env(), with the SDL variables passed in. The game then goes through tk_run_game like the headless tests, with the same 120-second limit.

The skip still applies when Xvfb is missing, but now it is a skip on installed(), not on a fixed path. A failed start() becomes an assertion failure carrying why. That way a broken display shows up as a failure and is not mistaken for a missing tool. The sys/stat.h include goes away. The helper should probably stop its server on destruction so runs do not leak displays. It should also pick a free display number, since the old wrapper's -a did that. The test itself keeps its expectations unchanged: no timeout, the "[Runner] Starting main game loop..." line in standard output, and exit code 7 from the script's EXIT.